When the video stops and the current picture is cleared, the render surface keeps showing the last frame because nothing asks it to repaint. The widget it overlays should show through again as soon as the picture goes away. Also, while pictures are streaming, the widgets underneath should not be repainted for every frame, since the surface covers them completely. Playback should stay cheap and the display should always match whether a picture exists.

Today FrameSink::clearImage resets m_image and bumps m_serial under the lock, but it never calls postUpdate. The surface only repaints on the next setImage, so a stopped stream leaves a stale frame on screen. When the surface does paint, paintEvent just returns on a null image so the target shows through, and queued updates call plain update(). Nothing tells Qt that the surface fully covers its rectangle while a picture exists. So the target beneath is probably repainted for every frame, which is wasted work during playback.

My plan is for clearImage to post an update after releasing the lock. The queued lambda then calls a new RenderSurface::refresh instead of update(). refresh asks the sink through a locked hasImage() whether a picture exists and sets Qt::WA_OpaquePaintEvent to match before updating. A helper only changes the attribute when the value actually differs. I don't make the surface permanently opaque, because then an empty surface would leave garbage or need a black fill, and the target is meant to show through.

There is a race to handle. refresh can see an image and mark the surface opaque, and then the picture is cleared before paintEvent runs. In that case paintEvent gets a null image while the surface is still opaque. So the opaque flag is dropped and update() is called again, which gives Qt a non-opaque repaint so the target is drawn. Tests should check three things: clearImage leads to a repaint that shows the target, the attribute follows hasImage, and the repeated update stops once the surface is no longer opaque.